A fast line series currently draws its points straight to the pixels the axes compute for their X and Y values, even when one of those values is NaN or infinite. Such a point has no real place on the chart, but it still ends up as a vertex of the drawn polyline, which gives a garbage segment. A point with a non-finite X or Y should be treated as a null point, left out of the line, with its neighbours joined. The tests for the fast line polyline should state this behaviour and check it.

The series now has a notion of a non-finite point: TChartSeries::IsFinitePoint reports whether both X and Y are finite, and such a point is meant to count as a null everywhere. The fast line series drops these points from the polyline it builds. The smoothing and other functions skip them in the same way. The fast line tests still assume one polyline vertex per value. PolylinePixelsAreTheAxisPixelsForEveryValue checks that the point count equals X.size() and compares each index directly. Its data includes a NaN, and judging by the loop it is at index 5. With the new behaviour that index is no longer a vertex, so the expectations are off by one from there on.

I keep the test's structure and only change what it expects. The polyline should have X.size() - 1 points. I walk the source values with a separate destination index that skips K == 5, so every other point is still compared against CalcXPosValue and CalcYPosValue. I update the comment to say the NaN is left out of the line. Hard-coding the index is acceptable because the test builds the data itself. Calling IsFinitePoint here would be less direct as a pin on the exact value.

The render test ManyPointsPerColumnAreHandedOverAsTheCanvasMergesThem builds its own reference polygon from First to Last and runs it through ReducePolylineByColumn. That reference has to filter the same way, otherwise it disagrees with GetPolylinePoints whenever the random or edge data contains a non-finite value. I guard each push with S->IsFinitePoint(I), so the reference follows the rule the series uses. What the tests should pin down is that no vertex comes from a non-finite point and that the remaining vertices keep their exact axis pixels and their order.